Starting the program should stay lean, and nothing checks that a real start keeps it so. Two things matter. The single-instance hand-over should not pull in Qt's network library. The file type's icon, which the program writes into the user's home once its window has been painted, should still be written, and it should be the program's own 256-pixel picture. The window icon now takes its common sizes from the program's PNG pictures instead of rendering the SVG, so a start-up test should catch it if either promise breaks.

The process-level tests already start the real program in a fresh home, wait until it listens, and check the hand-over between starts. None of them looks at what a plain start loads or writes. I want one more test in the "real program" section. It skips when the executable is not built, starts the program with no arguments, waits for it to listen, then waits up to 15 seconds for the file at `veltrin::FileTypePaths().icon` to exist with a non-zero size. That path must lie under the test's home, so the run never touches the real desktop. Waiting is needed because the icon is written only after the window has been painted.

For the picture, I call `veltrin::AppIcon()` in the test process first. That probably needs the pictures header, and it registers the program's icon resources, so `:/icons/256x256/org.veltrin.VeltrinPing.png` can be loaded here too. A byte-for-byte or plain image comparison would be fragile, because the written file passed through a pixmap and so through premultiplied alpha. I compare sizes first. Then I compare the written image with `QPixmap::fromImage(own).toImage()`, both converted to `Format_ARGB32_Premultiplied`. This needs the QImage and QPixmap includes, plus the filetype header for the path.

For the network module, I read `/proc/<pid>/maps` of the running program and require that it does not contain `libQt6Network`. A negative check like that passes trivially on an empty or short read. So I also require `libQt6Widgets` to appear, which shows the maps really are the program's and were read in full. Because the icon has already been written by then, the check covers a start that got past its first paint. Finally I terminate the program and wait for it to finish, so nothing outlives the test.